The expression parser builds trees of any depth, yet validating, evaluating, compiling and releasing a tree recurse once per level. A deeply nested or long chained condition can therefore exhaust the stack. Parse should refuse overly deep trees, and counter setup should report that refusal clearly.

Today ExpressionParserT::Parse tokenizes, converts to postfix and builds the tree iteratively in BuildTree, which is static. Parse gives back an empty result on any failure and carries no message. The later passes over the tree all recurse per level, so depth is bounded only by the input text. A chain like "a && b && c ..." nests one level per operator, so depth can grow without parentheses. I will cap depth inside BuildTree, where each node's level is known as it is pushed. That avoids adding a separate recursive walk that would itself overflow. BuildTree becomes a member so it can set a nestedTooDeeply flag. Parse resets the flag on every call, and callers read it through NestedTooDeeply() against kMaxDepth = 256, with a single operand counting as one level.

CounterCallbacks::Subscribe still treats an unparsable condition as "no condition". When the parser reports excess depth, it now writes an error naming the counter and the limit, and makes the result false, so result has to be declared earlier. The test builds exactly 256 levels with nested "! ( … )" and checks it parses without the flag set. It then checks that one more level fails with the flag set. Finally it checks that a later ordinary failure, "( a", clears the flag, which pins the flag to the last Parse only.